The document outline mishandles units whose key is a quoted empty string or only spaces, and lines that have no key at all. Units with blank keys should still appear, named by their line number, so clients that reject empty symbol names still show them. Keyless lines and lines the checks skip should not appear.

The documentSymbol handler outlines each unit under its key, with the name taken from that key and the containerName taken from the unit's display name. When a key is a quoted empty string or is made of spaces, the symbol name probably ends up empty or blank. The protocol expects non-empty symbol names, and some clients drop or refuse such entries. A line with no key, or a line the checks pass over, should produce no symbol, because there is no unit to name. I plan to fall back to a label like "(line N)" using the one-based line number, and to skip lines whose key is absent rather than merely blank. A quoted empty key should still get a selection range at the key's position, not a zero-width range at column 0.

I will extend the existing test to cover this. It will rewrite the wasp key to "", the mule key to spaces, and remove the packrat key. It will then expect nine symbols: "(line 6)" with selectionRange range(5, 1, 1), then "(line 7)", then "anvil", which would confirm the keyless packrat line was dropped from the order.